The rotating-disk picture cannot show that a pendulum entry is checked. When a pendulum is in play, the restoring force acts on the body, but nothing in the overlay shows it beside the other force arrows. Users who compare forces in the picture therefore get an incomplete view. The wanted result is that the picture knows when a pendulum entry is checked, so the restoring force can be drawn with the other vectors.

Today DiskPictureSettings holds the view and model flags: rotatingView, friction, freeDisk and the check boxes. drawDiskOverlay reads these to decide which vectors to draw. None of them says whether a pendulum entry is checked, so the overlay cannot tell when the restoring force acts. The fitting place is one more plain bool next to freeDisk, defaulting to false. Nothing that fills in the settings today then needs to change, and the restoring arrow simply stays off. I am also tidying the header while I am in it: the NumberFormat include goes in alphabetical order with the other project headers, a comment's spacing is aligned, and a stray blank line before the namespace close is dropped.

The implementation file has to add the drawing. That means a colour for the restoring force, and probably a single scale shared by all the force arrows so their lengths stay comparable and their heads stay inside the view. Captions should be placed after all the arrows are drawn. The caller that builds DiskPictureSettings from the dialog still needs a look so it sets the new flag. A test should check that with the flag off the overlay is unchanged, and that with it on the restoring arrow appears and its caption is inside the canvas.